Caption masks are currently rendered as full 32-bit RGB images, white on black, and every consumer reads one 32-bit word per sample and uses only its low byte. For large captions this costs four times the memory that the coverage really needs, and it makes the compositor's sample gathering stride over words rather than bytes. The mask should instead carry one byte of coverage per pixel. The compositor should read it directly, and the resulting picture should stay the same. Small captions should keep their current drawing speed.

Today CaptionMask::Draw fills an RGB32 image with black, shifts the placement by the region's top-left so the coverage rasterises as it would in place, and draws white text. The comment there explains the choice: the raster engine fills RGB32 faster than an alpha mask. The consumers follow that format. The compositor's Words helper keeps any 32-bit mask and converts others to RGB32. BlendShape and LayerLineWalk::GatherSamples read uint32 samples and mask off the low byte, which is blue. So every caption costs four bytes per pixel, and the row copy is a blocked word-to-byte narrowing loop where a plain memcpy would do.

I will have Draw return Format_Alpha8 in both cases, but how I fill it depends on size. Up to kPackedLimit pixels (2 * 1024 * 1024), I still draw into RGB32 and then pack the low byte of each word into an Alpha8 image. Cached glyphs draw fastest into RGB32, and at that size the temporary is cheap. Above the limit I paint white straight into a zeroed Alpha8 image. Large text is drawn as paths, which fill faster into bytes anyway, and that avoids the quadruple allocation. The shared painting moves into a small DrawWhite helper so both paths shift the origin the same way. An empty region still returns a null image.

On the consumer side, Words becomes Coverage. It passes Alpha8 and Grayscale8 through untouched and converts anything else to Grayscale8, because white on black in grey keeps the coverage in its one channel. BlendShape and GatherSamples then index bytes, and the stride uses bytesPerLine with no divide by 4. The test over mask formats should add an Alpha8 row, made from grey by reinterpreting the format, and should check BlendShape against the reference as well as Composite.